Fuzz harnesses always create their scratch folder under /tmp and ignore TMPDIR. When a harness crashes, the folder is never cleaned up, and these leftovers pile up in /tmp. The scratch folder should respect TMPDIR so test scripts can keep that debris inside the build folder.

ScratchFolder builds a fixed template under /tmp, passes it to mkdtemp, and registers an atexit hook that runs rm -rf on the folder. That hook only fires on a normal exit. A crashing harness, which is exactly what fuzzing turns up, leaves its qel-fuzz folder behind in /tmp. Nothing the caller sets can change that location. I want the environment to control the base directory. Then scripts/test-extra can point TMPDIR into the build folder, and a clean of the build folder removes crash leftovers too.

I read TMPDIR with getenv. If it is unset or empty, I fall back to /tmp, so the current behaviour holds when no one configures anything. The folder name template and the mkdtemp abort path stay the same. A trailing slash in TMPDIR only produces a double slash, which is harmless. The comment should explain the crash case and why TMPDIR matters. scripts/test-extra still needs to export TMPDIR, and I need to check that the directory exists first, or mkdtemp will abort.